The draw-mode search times each candidate by redrawing the window. Today a redraw that never reaches the window counts as a fast frame. A failed candidate can then look like the best one and get picked. Failed draws should disqualify their candidate instead of being timed.

In MainWindow::SearchStep the drawTimed lambda takes a QueryPerformanceCounter reading, calls host_.Redraw(), and returns the elapsed milliseconds. Redraw returns nothing today. It bails out silently when there is no window, and Draw ignores what directDraw.Draw, SetDIBitsToDevice and StretchDIBits return. So a failing path looks like a very short draw. Since DrawSearch keeps the lowest total, broken candidates win.

My plan is to make Draw and Redraw return bool and to have drawTimed return std::optional<double>, giving nullopt when Redraw reports failure. Returning a sentinel such as a huge time would also work, but it would leak into the total_ arithmetic and the on-screen "DRAW TIME" message. An empty optional is clearer. DrawSearch::Step then needs to record the failure, skip that candidate without making it best_, and reset the flag in Start and between candidates. Non-positive client sizes and a GDI_ERROR return also count as failure. A test should check that a candidate whose drawTimed fails is never chosen, even when its partial total is lowest.